When opening a named connection fails, whether the login is refused or the server stops answering right after it, the cleanup is written out twice, and the header comment on open() mentions only the driver's message. I want both failures to share one cleanup path. The connection must still be removed and the same errors thrown, and the documentation should list both causes. The report connection's FreeTDS defaults block should also become easier to read.

Right now NamedConnection::open() has two branches, one for a failed db.open() and one for odbcConnectionDead(db). Each clears the local QSqlDatabase, calls close() and throws. The first throws a DriverError built from lastError(), and the second throws an AppError with the Dutch message about the server. The handle has to be cleared first, because Qt removes a connection only when no handle to it is left. So I'll move this into one private [[noreturn]] member that takes the caller's QSqlDatabase by reference. If it took a copy, the caller's handle would stay alive and close() would not remove anything. Marking it [[noreturn]] keeps open() free of dead control flow. The member takes const AppError& and rethrows it, so a DriverError probably leaves as a plain AppError copy. I need to check that no caller catches DriverError specifically.

The header gets a forward declaration of AppError, and the comment on open() should name both causes. In the report connection I'll move the FreeTDS TDS_Version and Timeout defaults into a file-local helper, with no change in behaviour. Tests should check that after either failure the connection name is gone and the expected message comes through. They should also check that the FreeTDS attributes are added only when the data source leaves those entries empty.